When the Wi-Fi component cannot be used, the message always shows the places searched plus a parenthesised error. If the library simply is not there, that error only repeats "not found". The reason should appear only when a library exists but cannot be loaded or used.

Today the setup function built by MakeWifiSetup does the same thing whenever plugin.Load() fails. It shows the missing-component text, then SearchPlaces(), then Error() in parentheses. When nothing was found, Error() is just "libkp70wifi.so was not found", which the first two lines already say. When a file was found but dlopen failed, or the symbols were missing, the parenthesised reason is the part that matters. The dialog cannot tell these two cases apart, because the plugin exposes only an error string. Matching on that string would be fragile.

So WifiPlugin needs a NotFound() query. It is true at the start of Load and cleared once a file exists in a folder, when the symbols are missing, or on success. The dialog then adds the reason only when NotFound() is false. A test should check both cases. An empty folder must give NotFound() true. A junk file with the library's name must give NotFound() false and an error that contains its path.